When the main window starts up, two font faces get loaded instead of one. The line edits first lay out text in the application's font and only afterwards pick up the window's own font. Start-up should load just the window's font, so launch is lighter.

The Vexa constructor builds its controls by calling BuildRomFrame, BuildPictureFrame, BuildOptionFrames, BuildRunButton and BuildHiddenControls. After that it calls ArrangeStackingAndTabs, ConnectHandlers and Form_Load. A line edit created in those builders lays out its first text in QApplication's font before it inherits the window's font(). So the application font's face gets loaded even though nothing ends up showing it. My fix is to save QApplication::font() and set the application font to the window's font() for the span of the builder calls. Then I restore the saved font right after BuildHiddenControls, before ArrangeStackingAndTabs. The alternative would be setting the font on every line edit as it is made. That touches each builder and is easy to miss for new controls, so the temporary swap is simpler and covers all of them.

I need QApplication included. The swap is process-wide, so any widget created elsewhere during those calls would briefly see the window's font. That is probably harmless in a constructor, but it is worth a look. The restore must happen even if more builders get added, so they have to stay between the two calls. A test should check that QApplication::font() is unchanged after construction and that the controls still end up with the window's font.